Several source files no longer match the project's formatting style. In the bridge command registration, a number of window command registrations and the call that reports finished requests run past the column limit, while their neighbours are already wrapped. Similar drift appears in the test fakes, the page host, the envelope helpers and a header's trailing comments. The goal is a tree where running the project's formatter changes nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real changes in review and makes a formatting check unusable.

In the bridge core, `register_builtin_commands` registers the window commands through `add_shell_command`, wrapping handlers with `on_window`, `from_state` or `from_spec`. Most registrations already put the command name on the first line and the handler on a continuation line aligned under the opening parenthesis. Examples are `unmaximize`, `set_focus`, `start_dragging` and `is_always_on_top`. A handful are still written on one overlong line: `minimize`, `maximize`, `show`, `hide`, the four `is_*` state queries, `is_decorated` and `is_resizable`. The `send` lambda in `BridgeCore::run` also calls `observer_.finished` with the elapsed-milliseconds expression on the same line, and that line is too long too.

These lines were most likely written or edited by hand and never passed through the formatter. The file has drifted from its own style, and a formatter run produces a diff before anyone touches the logic. The same thing has happened elsewhere. Some lines are too long, for example the scripted updater's date and body assignments and the page host's `tray_icon` and `bind` lines. Other places are wrapped earlier than the current limit allows, for example the fake broadcaster's `count`, `wait_for` and `wait_for_count`, `window_not_found`, and the clipboard's `well_formed` check. Trailing comments are aligned with extra padding, as in `ShellCall::args` and `UpdaterScript::check`.

I'll let the formatter decide the layout instead of hand-tuning each line. A hand edit could match the neighbours today and still disagree with the tool tomorrow. I could also raise the limit or fence this block off from formatting, but that would leave the file inconsistent and hide the next drift. Running the tool over the whole tree gives a single consistent result. That is why the other files change in the same pass. Some lines join up where they now fit, long ones break, and trailing-comment padding collapses to two spaces.

The only risk is changing meaning by accident, and a whitespace-only reflow cannot do that. I still want to confirm that every token, capture list and argument order is identical. One example is `send` still capturing `this`, `reply`, `seq` and `started`. Lines already within the limit should stay as they are. The `title` registration, for instance, fits on one line and remains so. Raw-string route patterns in the page host must keep their exact text. Only the lambda bodies around them move, with `control(req, res, req.matches[1])` collapsing onto one line.

No code outside the formatting pass needs to change. The formatter configuration itself probably needs a look to confirm the column limit and comment-spacing options produce this output. Then developers running it locally get the same result as everyone else.

No new behaviour needs testing. What matters is that the build succeeds and the existing test suite passes unchanged, including the tests that use the fake broadcaster, clipboard and windows. A second formatter run should report no changes. A diff that ignores whitespace against the current tree should come out empty, which pins down that this is purely cosmetic.